Recalculating or editing a tape can change the amounts of lines nobody touched. This happens to lines loaded from a data file and to lines from the earliest tape files. Their register cell either holds no register record or holds one with no raw-entry field. Even so, some replay paths still read a raw entry out of that cell, so a line can come back with a different value from the one it shows. Such a line should be keyed again from the amount it shows. An edit elsewhere must leave its amount exactly as it was.

Today only `replayedEntry` and `entryNotKeyed` look at the record layout. Both fall back (to the shown amount and to false) only when `layout_` is not `withRawEntry`. `lineValue` and `keepInertLine` skip that check entirely and take field 1 of whatever is in `kRegisterColumn`. None of the four asks whether that cell holds a register record at all. A line read from a data file probably has none there. The layout check alone then lets field 1 of a non-record act as the raw entry. Replaying it, or carrying it past an inert line, changes the line's amount.

The gap is one question asked in too few places: does this row really carry a raw entry? I want a single `hasRawEntry(row)` that combines the layout test with `isRegisterRecord` on the row's cell. Each of the four paths should branch on it. Rows without one use `cell(row, roles_.amount)`. For `keepInertLine` that means the carried `rawEntry` is the shown amount. The record it writes, which `makeRegisterRecord` builds in the current layout, then replays to the same value.

At load, older records are now rewritten to the current layout: keyed lines get their amount, computed lines get an empty field. Because of that, the layout half of the check mostly matters for records read before that conversion runs. I keep it anyway, since it is cheap and the per-row record test is needed regardless.

Existing behaviour must hold. A real raw entry still wins in `lineValue` when it is non-empty. A fraction's trailing decimal separator is still stripped.

Tests should pin down several cases:
- Load a data file, edit a line, and check that the other amounts are unchanged.
- Do the same with a pre-version-2 file.
- Replay across an inert line, in both of those kinds of file.
- Re-key a fraction like "1 3/4." from a current file, and check it does not pick up the separator.